The comment-panel test helper and its tests read the card list's "count" property by hand in many places, repeating the same property lookup and int conversion. This is noisy, and it is easy to get wrong when a new check is written. The tests should ask for the number of comment cards in one readable way that is the same everywhere.

Today the fixture calls list()->property("count").toInt() inline. It does so in the two wait conditions of the proof-opening helper, after the proof item is clicked and again after setSelectedStateOption, and it does so in the layout check that compares the first and last card with originY. The test file repeats the same expression when it checks the last card after dragging the thumb, when it records the full and filtered counts around the search, when it caps the Down-key presses, and when it waits for the count to come back after Escape. I want one small accessor on the fixture, next to list() and panel(), that returns the count, so every call site says what it means.

The accessor dereferences list() directly, the same way the old inline code did. The wait lambdas still check list() first and only then read cardCount(), so their null guarding does not change. Behaviour should be exactly the same. The existing tests, the search-filter counts and the scrolling and layout checks, are what confirm that nothing has shifted. No new test is needed.